When the game starts it prepares converted copies of its graphics archives in a temp folder. Once a copy exists it is never rebuilt. So after a game update or a mod replaces a source archive, the old prepared copy keeps being used, and the player sees old pictures alongside new levels. A copy should be rebuilt when its source is newer than the copy, and left alone when it is current. Missing sources should still be reported as they are now.

Right now `TPNGMorf::RunJobs` throws "Can not find file …!" when a job's source is absent. Otherwise it skips the job whenever the dest file exists. Existence is the only test, so a replaced source never triggers a rebuild. The test that pins this down is named TheSecondStartConvertsNothing…. It rewrites game.zxc and expects the temp copy to keep only "a.txt".

I'll compare modification times. The copy counts as current when both timestamps can be read and the dest's time is at least the source's. Equal times also count as current. If either `last_write_time` call fails, I treat the copy as stale and convert again. Using the error_code overloads keeps a missing dest from throwing. The existing `FileExists(source)` check still runs first, so the missing-source error stays the same.

I considered hashing or storing a record of the source, but that needs extra state for little gain. A newer mtime is exactly what an update or mod install produces. One edge case remains: a source replaced with an older timestamp won't trigger a rebuild. I accept that.

The test should control time explicitly rather than depend on how fast the filesystem ticks. After rewriting the source, it sets the source's mtime to an hour before the copy's and checks that the copy still lists "a.txt". Then it sets the mtime to an hour after and checks the copy now lists "changed.txt". The test also counts how many times the progress display is hidden. That extra run adds one more hide, so the final expected count goes from 3 to 4. The test name should say newer sources are converted.